The extra indentation for a configparser value's continuation lines is written as a bare four-space literal in two separate places: when an existing value is edited and when a new key line is written. If one copy changes, the two paths will silently disagree on how deep multi-line values are indented. Both should come from one shared definition.

Right now Plan::value_edit starts with the key line's indent plus a hard-coded "    ". It then takes the indent of the first continuation line it finds between the line and line.last, if there is one. Plan::key_line also appends "    " to style.indent before handing it to written_value. These are the same rule: a new value's lines sit four spaces deeper than the key. Because nothing ties the two literals together, editing one and not the other would make a value edited in place and a freshly inserted one indent differently. I'll put a file-level constexpr std::string_view value_indent near default_style and use it in both places. Since concatenating with std::string needs a conversion, I wrap it in std::string. A string_view constant keeps it cheap and in the same style as the other literals.

Behaviour should not change. The existing-continuation branch still overrides the default, and git dialect output goes through written_value as before. Tests on multi-line values should still pass, both when a new key is inserted and when a single-line configparser value becomes multi-line. Neither case should need any change to expected output.